The rendering sources are formatted inconsistently. Some files wrap signatures and calls at a much narrower width than needed. Others have lines running past the width the rest of the code keeps to. Trailing-comment spacing, case labels, one-line loops and access specifiers each follow several styles. This makes files harder to read, and it adds whitespace churn to diffs whenever someone reformats the code they touch. I want every file, including the Material implementation, to follow one uniform layout. No behaviour should change, so that future reviews show only real edits.

In the Material source, code is wrapped narrower than the rest of the project allows. The signature of CreateGeometryChunk breaks after indices and spreads its parameters over three lines. The ternary in ViewTransformOf is split before its colon. The SetLightingState call in PrepareSinglePass and the display.Record call in SetLightingState both wrap early. The closing namespace comment uses two spaces before the slashes. The sibling files show the opposite problems: lines that are too long, such as the early return in HasBlendStreams and GetVertexProgram in the chunk header; switch cases and loop bodies crammed onto one line; an unindented "public:"; and comments aligned by hand.

The cause is that the code has no single agreed style, so I am applying one layout everywhere instead of fixing files one by one. That layout is a roughly 100-column limit with bin-packed parameters and arguments. It also aligns trailing comments one space past the longest line in each run of consecutive commented lines, puts case bodies on their own lines, puts single-statement loop bodies on the next line, and indents access specifiers two spaces. For Material, this means reflowing the signature, the ternary and the two calls so that each fills its lines, and writing the namespace closer as "} // namespace Kiv". Hand-editing only the long lines would leave the narrow wraps in place and the style still mixed, so I am reformatting whole files. The enum blocks and comment columns in the header also get the uniform treatment.

The only risk is changing tokens instead of whitespace. I will check that every reflowed statement keeps the same operands in the same order, especially the ternary and the opacity product passed to SetLightingState. A full build and the existing tests should pass unchanged, and running the formatter over the tree again should leave nothing to change.